When an instant falls just after the last day in the finals2000A series, UT1 − UTC drops straight to zero. With a typical offset of about 32 ms, that is a jump of tens of milliseconds, which turns the Earth wrongly for dates only days past a slightly stale file. The series' last value should carry forward for a while, and only later should UT1 = UTC apply. Across a leap second in that window the carried value must still be correct. The description text should also say which of these is in use, and say plainly when the file's dates miss the interval entirely.

Right now EarthOrientation::At returns an empty offset, source None and 0 s, for any utcMjd outside FirstMjd()..LastMjd(). So the instant after the last day goes from about 0.0317 s to zero. UT1 − UTC drifts by roughly a millisecond a day, so the last value is far closer than zero for weeks. I'll hold it for a fixed number of days after LastMjd(), 30, and report a new Held source so callers can tell it apart from observed or predicted values. Extrapolating from the last two days is the other option, but a linear fit on predictions adds risk for little gain over a month. What I hold is UT1 − TAI from the last day, with TaiMinusUtc of the requested instant added back. That way a leap second inside the held window moves UT1 − UTC by a whole second, consistent with the interpolation, which already runs on UT1 − TAI.

Description needs three changes. When the interval starts after the held window it should say the file ends on that date and UT1 = UTC for these dates, and when it ends before the first day it should say the file begins on that date. Otherwise, an interval reaching past the last day gets "; its last value held after …", plus "; UT1 = UTC after …" once it reaches past LastMjd() + 30. An interval lying wholly in the held window should still read "UT1 from IERS finals2000A".

The header comments on the enum and on Description need rewriting, and the fuzz check that outside-the-series means None must allow Held. Tests should pin 61395.001 and exactly 61425.0 as held, 61425.01 as None, and each description form.